The shared utility module is being cut back to Base64 encoding only; its decoder, with its lenient rules, is going away. The certificate reader that turns a PEM body into DER still calls that decoder, so it would stop building. It needs to keep turning valid PEM bodies into exactly the same DER bytes, with no dependence on a general-purpose decoder. Certificates that load today must still load.

Today `derOfBody` gathers the Base64 text of a PEM body and rejects it unless it is clean. A body is rejected if it has a `=` somewhere other than the end, and the check rejects any non-`=` character after the first pad. Only a clean body goes to `UtilTools::decode_base64_string`, and `isOneDerSequence` then checks the result. That shared decoder is being removed from the utility file, along with `_decode` and its 256-entry map. That map skipped anything outside the alphabet, and each `=` lowered the bytes per group for the rest of the call. None of that leniency matters here, because the input is already validated before decoding. So I'll write a small decoder local to this file. It can rely on that validation: a letter-to-value helper that treats anything not `A–Z`, `a–z`, `0–9` or `+` as `/` (63), and a loop that stops at the first `=`. I'm not copying the lookup table. With the input already clean, a table and its skip and pad cases would only add code that never runs.

The tail cases need care. After the full groups, three leftover sextets (18 bits) give two bytes, `group >> 10` and `(group >> 2) & 0xFF`. Two leftover sextets give one byte, `group >> 4`. One leftover sextet should not reach the decoder, because the comment on the new decoder says the clean input is a multiple of four. It uses `uint32_t`, so I add `<cstdint>`. Tests should decode known certificates with zero, one and two pad characters and compare the DER byte for byte. They should also confirm that a body rejected by the cleanliness check still fails. Other callers of the old decoder probably need a look too.